The comment describing the decode loop sits in the wrong place. It appears above the description of the per-stream decode state, so readers see two unrelated comments stacked together. The decode loop's explanation should sit directly above the function it documents, so the file reads correctly.

Right now the block about the decode loop comes just after WindowOutput. It explains that symbols are decoded until More() is false, that the last match is copied whole, and why the reader and output are passed by value. Directly below it is the comment for DecodeState, which covers the tree and the position-code look-up tables. Both blocks sit above the DecodeState struct. The decode-loop text probably ended up there when DecodeState was inserted between it and DecodeSymbols. Someone reading it would think it describes the struct, and the note about by-value parameters then has nothing to point at.

The fix is to move that paragraph unchanged so it sits right above the DecodeSymbols template, after DecodeState closes. I am not rewording it, because its claims still match the signature: Reader and Output are still taken by value. Only comments change, so the generated code is the same and there is nothing new for a test to check. At most, the build should still compile cleanly.